Controls coloured through `Form::applyColours` are each given their own style sheet. That puts the whole control, and every child of it, under the style-sheet style, which costs something on every repaint. Forms with many coloured text boxes, labels, list boxes, check boxes and option buttons pay this constantly.

These kinds should show exactly the colours they are given without that cost. Their colours must still hold when the frame they sit in is recoloured afterwards. A copy of a control-array element loaded later must take element 0's current colours. Resetting both colours must return the control to the style's own look.

Today `applyColours` stores the fore, back and flags values as properties. It then turns them into CSS through `colourCss` and sets a style sheet on the widget, whatever its kind. That looks right, but each such widget and its children go through `QStyleSheetStyle` on every paint. For simple kinds a palette can give the same look: a `QLineEdit`, a plain `QLabel` (exact class, not subclasses), a `QListView`-based list, a `QCheckBox` or a `QRadioButton`. Containers, buttons and shapes render differently under a palette, and a palette would leak into their children. So I restrict the palette path to those five kinds and leave the style sheet path for everything else.

For the palette I set the roles the sheet's "color" and "background" covered. That means `Base`, `Button`, `Window` and the widget's own background role for the back colour. For the fore colour it means `ButtonText`, `WindowText`, `Text` and the foreground role, plus a half-alpha `PlaceholderText`. I set them in every colour group so a disabled control keeps its colours.

A label with no back colour, or any control flagged `Transparent`, gets a transparent brush. A back colour turns on auto-fill, except on a line edit, whose own panel paints it so the rounded corners still show what is behind. Any style sheet left from an earlier call has to be cleared first, or it would win over the palette.

The awkward case is a control inside a frame that itself is coloured by style sheet. The child then inherits the sheet's style. That style remembers the palette it saw at polish time and restores it on the next restyle, so recolouring the frame afterwards would wipe the child's colours. I unpolish the widget before setting the palette, so the new palette is the one the style keeps. A plain `setPalette` alone would pass a quick check and then fail exactly when the frame is recoloured.

Tests elsewhere that looked for colour strings in `styleSheet()` now have to read the palette instead. The notice label's foreground and the focus colours of the boxes in the movements form are two of these. I should also check whether anything else in the project inspects `styleSheet()` for colours.

The new test, run for each of the five kinds, puts the control in a green `NoBorder` frame. It colours the control and then recolours the frame. It grabs a pixel near the middle of the right edge, clear of captions and indicators. The test pins down several things:
- The control shows red, since colours are BGR and red is in the low byte.
- The foreground role is blue.
- `Form::foreColour` still reports the stored value.
- An element loaded with `loadElement` shows red too and reports the same back colour.
- Passing -1 for both colours stops the control being red.